The devserver's generated TLS certificate covers only 127.0.0.1 and localhost. Clients under test sometimes reach it through a proxy under some other host name that only the proxy resolves. Those clients reject the certificate, and the configuration still hands out 127.0.0.1 addresses. I want to give the devserver extra host names with `--host` (repeatable). The names should go into the certificate, and the configuration's base URL should use the first one. Anything that is not a plain host name should be refused, and the printed address should stay the loopback one the test itself uses.

Right now `MakeServerIdentity` takes no arguments. It builds a CA and a server certificate whose subject alternative name is the fixed string "IP:127.0.0.1,DNS:localhost", passed straight to `AddExtension` for `NID_subject_alt_name`. A client that talks to the server as some other name, for example through a proxy that resolves it, fails hostname verification. Nothing lets the caller widen that list.

I'll add a `const std::vector<std::string>& extraHostNames` parameter to `MakeServerIdentity` and pass it through to `NewCertificate`. Both parameters default to empty, so the CA call and any other existing callers don't change. For the leaf certificate I build the SAN string by appending ",DNS:" plus each name to the loopback pair, which keeps 127.0.0.1 and localhost valid. The CA branch ignores the names.

Because the SAN value is a comma-separated OpenSSL config string, a name containing a comma would add further entries. That is why option parsing has to reject anything that isn't a host name, and reject an empty name too. The certificate code trusts what it gets. In main, the `options.hostNames` list feeds `MakeServerIdentity`, and the config endpoint's base URL switches to the first name when any names are given. The stdout line stays the 127.0.0.1 URL because the harness connects there.

A test should start the server with two `--host` names and check that the served configuration expands @BASE_URL@ to the first name with the right port. It should also check that "evil,DNS:example.org", "a b" and "" each exit with status 2 and print a message saying `--host` wants a host name.